The simulated camera opens the daemon's reply queue by name for every answer. A daemon restarted against a running simulator, or a reply queue whose name has been removed, is not handled the way a real camera handles it. Replies should follow the queue itself, and a queue created anew under the same name should get the next replies.

Today the link thread's sendReply opens the queue named in the request for each answer, sends without blocking and closes it again. The bench camera does the same through sendTo. So once the name is unlinked, the open fails and the answer is dropped, even though the daemon still holds the queue it is reading. That is unlike the camera's behaviour I want to mimic: it keeps the queue it was named. The request codec now carries a queue identity. With it, the simulator can keep queues open in a SimReplyQueues cache keyed by name and identity, and it can tell a recreated queue from the old one. I will use that cache on the link thread and in the bench. Late replies stay one-shot through simSendReplyOnce.

The test in SimLinkTest has three steps. It gets a reply, then unlinks "/to_klCtlD2" and still gets a reply. Then it recreates the queue with the fixture's makeReplyQueue, which rebuilds ctx as the daemon does after zeroing it and keeps klnet_mqd. After that the model must be 57 again.